The access specifiers in the MenuBridge class declaration sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented to match the configured style, so the header formats cleanly and stops producing noise in formatting checks.

MenuBridge, in the tess::platform::desktop namespace, declares its public and private sections with the labels at the start of the line, while the members underneath are indented by four spaces. The project's formatting style, probably an access-modifier offset in the formatter configuration, expects these labels indented by two spaces, halfway between the class keyword and the members. So the header does not match what the formatter would produce. I'm only moving the two labels. The constructor, destructor, the menuBar and barHandle accessors, and the private helpers popupFor, opening and fill stay as they are, so nothing about behaviour or the interface changes.

I'll indent the labels rather than reformat the whole file by hand, which keeps the change small. Other headers that use the same flush-left style probably need the same fix, and that is worth checking. No test is affected. The only check that matters is that running the formatter on this file now leaves it unchanged.